The demo generator still assembles demo.upg by hand. It has its own rough delta encoder, picks each file's operation itself and computes stamps one by one. None of this goes through the package builder that `upgtool build` uses, so the bundled demo neither shows nor exercises what real users get. I want demo.upg built from the release1 and release2 folders just as `upgtool build` would build it. It must still contain every kind of entry (Update, Replace, Verify, Add, Remove) and stay byte-for-byte identical from build to build.

Today `main` writes each `DemoFile` into release1 and release2 with fixed dates. It fills a `PackageEntrySpec` by hand from a stored `operation` code and computes old and new stamps with `ComputeFileStamp`. It makes the delta with a local `EncodeUpdate`, which copies runs of at least 16 matching bytes at the same offset and inserts everything else, or with `InsertAll` for Add and Replace. For Verify it clears `newStamp`, then hands everything to a `PackageWriter(18)`. This is a second, simpler implementation of what the builder already does. The demo therefore proves nothing about the builder's choice of operations, its encoder or its verification, and the two can quietly drift apart.

My plan is to make the files the only input. `DemoFile` loses `operation` and keeps just the name, the description and the two contents. An empty content still means the file is absent from that release. I fill a `BuildOptions` with `oldRoot`, `newRoot`, the title and description, and a `descriptions` map keyed by file name. I call `BuildPackage`, print every error, and write with `WriteBuiltPackage(options, result, out + "demo.upg", true)`, which keeps the compressed container the old `WriteFile(..., true)` produced. After that, `EncodeUpdate`, `InsertAll`, and the delta_writer, package_writer and file_stamp includes all go away.

The demo does not pin each operation in code. Whether an entry comes out as Update, Replace, Verify, Add or Remove now depends on the builder's classification. So the data has to steer it. level1.map is identical in both releases, and the builder only emits Verify for unchanged files when asked, so `verifyUnchanged` must be true. The unchanged file also has to keep its release 1 date in release2. I compute `same` from equal contents and date it accordingly, since the builder probably compares stamps and not just bytes. The logo's two unrelated noise blocks of different sizes should come out as Replace. The patched engine and the edited release notes should come out as Update. I still need to confirm the builder makes exactly those choices.

Policies need care. The builder's defaults give Remove ask/ignore, but the old demo used ask/critical for every entry, legacy.cfg included. Setting `warningPolicy = kAsk` and `errorPolicy = kCritical` on the options should keep that, though I have to check that these override the per-operation defaults. I also need to check a few other things. The builder's default format should be 18, as the explicit writer was, so that Replace is allowed. Its order of entries and all of its output should be deterministic, or the fixed-bytes promise in the header breaks. Its path keys should use the same backslash form as the names in the `descriptions` map. level1.map's empty description must still be accepted. The header comment should also say the package is built the way `upgtool build` builds it.

Error reporting becomes simpler. A write failure now names the relative file rather than the full path, since one check covers both releases. Builder errors and the writer's failure string are printed with the `make_demo:` prefix. Any of them exits with 1, as before.

A test should run the generator twice and require identical demo.upg bytes. It should apply the package to release1 and require the result to match release2 file for file. It should also read the entries back and require one each of Update (two), Replace, Verify, Add (two) and Remove, each with the policies the demo asks for.